A game connected to the bridge can ask to follow the bridge's log, but it cannot follow the bridge's state. Today it only sees state as the periodic telemetry reports it. A game should be able to send "watch_state" and then get the current state right away, plus each change after that, over its own connection.

In run_session the GameWriter is built with the socket, the broadcast, the reply queue and context.log_watch. It writes one text at a time from completion handlers. The session loop pokes the writer after each message, because a "watch_log" may have started the log watch and left lines waiting. To add the state, the session context gets a state watch next to the log watch. The writer takes it by reference and reads it as one more source on the same waker. I hand the writer context.state_watch rather than giving it its own subscription. That keeps it in line with how the log works, and the dispatch of "watch_state" can start the watch with the current state published first.

The writer may outlive the task, so the stop_writer guard still has to apply. After stop, the writer must touch neither the log nor the state again. The poke after each message now also covers a watch_state that has just started, so I widen that comment. A test should check that "watch_state" brings one state text soon after, not at the next telemetry tick. It should also check that nothing is sent before the request, and that nothing is touched after the session ends.